Storing a text value that contains a zero byte gives an inconsistent record. The blanks before the zero are not trimmed, the bytes after it are still written, and a text that begins with a zero may still count as a value. Stored text should end at its first zero byte.

Today `setTextValue` clears the value, cuts the text with `truncateUtf8` to `column.width - 1u`, trims trailing spaces and copies what is left. The stored value is zero-terminated, but the input is never checked for an embedded zero. With "ab \0cd" the last character is not a space, so nothing is trimmed, and "ab \0cd" is copied whole. The blank before the zero and "cd" after it end up in the record. With "\0x" the text is not empty, so a zero and an "x" are written. `hasValue` probably still reports a value for that, even though reading stops at once.

I will cut the input at its first zero byte before truncating. The existing trim and empty check then work on what will really be read back. That means the blank in "ab " gets trimmed, and a text that starts with zero leaves the column cleared. This is better than handling zeros after the copy. The test should check that "ab \0cd" reads back as "ab", that the byte after "ab" (record[12]) is zero, and that "\0x" leaves `hasValue` false.